The error device tests hide their main expectation inside a helper. The guarded-raise helper catches the unwind itself, so a reader of each test cannot see that raising an error is expected to throw. A device that returns normally shows up only as a generic failure inside the helper. The throw expectation should be stated at each test, in the same plain style the feedback tests already use for their assertion checks. The helper should only do what engine code does. Alongside this, the slow-task tests should be tidied so that nesting, balancing and progress are covered in one place.

Today RaiseGuarded sets GIsGuarded, opens two guard blocks, sets a last error and calls Device.Serialize. All of that sits inside a try block that catches INT, expects the code to be 1, and adds a failure reading "the device returned" if control gets past the unguards. Every test that raises an error calls the helper as a bare statement. So the most important fact about each scenario, that the device unwinds to the handler, lives in one place far from the tests that rely on it.

I want the helper to do only what engine code would do: enter the guards and report the message. Each caller should then state that it expects an int to come out. EXPECT_THROW with int already covers both failure paths the helper checks by hand. If Serialize returns normally, the helper falls through the unguards and returns, and the macro reports that nothing was thrown. If something other than an int escapes, the macro reports the wrong type. This makes the hand-written catch and the ADD_FAILURE redundant. EXPECT_THROW only checks the type, so the check that the value is 1 goes away. I accept that in exchange for a simpler helper. The comment on the helper loses its "must unwind" clause, and that point moves to the first call site as "unwinds to the handler".

Four calls need updating. Two are in GuardedErrorIsLoggedOnceAndUnwindsWithItsHistory: the first Critical raise, and the reentrant FriendlyError raise that must only be logged. One is in ReportShowsAPlayerTheLocalizedHistory, and one is in FriendlyErrorHidesTheHistoryAndADedicatedServerShowsNothing. The reentrant case matters most. Its expectations on GTestLog, a single "Error reentered: Second" line logged as NAME_Critical, only make sense if the second raise also unwinds. Stating the throw there makes the test read correctly. Any new test using the helper now has to wrap the call itself. That is the point of the change, but it is easy to forget. A bare call that throws would probably surface as an uncaught exception rather than a clear expectation failure.

In the feedback tests I am folding SlowTasksNestAndMustBalance into the progress test, renamed SlowTasksNestMustBalanceAndDriveTheProgressControls. After the progress checks, while the outer task is still open, it begins a nested "Textures" task and ends it. It then checks that GIsSlowTask stays true while the outer task runs and turns false when that task ends. It then expects one extra EndSlowTask to throw a const TCHAR*, with the "Assertion failed: SlowTaskCount>0" message and file tag. Afterwards the count must still be 0 and GIsSlowTask false. The window is destroyed at the end as before.

The tests should pin down exactly that: each raise throws an int, each unbalanced end throws a string, and the logged and reported state afterwards matches what the current assertions already expect.